The matrix page's `mtx` namespace holds more than control ids. It also carries the output count, shown-input count and switch wait times, plus the link and standby notice texts and durations. Operational values and session messages should live apart from the layout ids. That way each group can be found and changed on its own.

Right now every loop over outputs in the grid, layout, panel, settings dialog, stored settings and tests runs to `mtx::kOutputs`. That is the same namespace that provides `numberBox`, `inputButton`, `nextArrow` and the other control ids. The wait times (`kWaitMs`, `kGridWaitMs`) and the initial `inputs_ = mtx::kShown` sit beside them too. So do the no-link, no-COM and standby notices with their durations. Mixing tuning values and user-facing messages into the id table makes it hard to see which is which. I move the operational values under `ops` and the notice texts and timings under `session`. The control ids stay in `mtx`, and so does `kInputs`, which the grid still uses.

The values themselves should not change. The template, grid, `source_` array size and test loops all need to follow the new names together, or the build breaks. `source_` still has eight initialisers, so `ops::kOutputs` must still size that array. Existing tests need to keep passing as they are, and the four-output layout test is one that confirms this.